The native extension raises Python exceptions in several inconsistent ways: nanobind exception objects built from formatted strings, PyErr_Format followed by throw, and bare std::runtime_error. The `async for` type errors should go through the project's single exception-raising path, with the same exception types and messages as today.

In `async_for_iterator`, the two TypeErrors (no `__aiter__`, and an iterator without `__anext__`) are built by wrapping `tp_name` in `nb::str`, calling `.format`, taking `.c_str()` of a temporary, and throwing `nb::type_error`. That creates a Python string just to produce an error message. It also duplicates logic that other parts of the project handle differently. The project is moving every site to `pyhost::raise(exc_type, printf-style format, args...)`, which uses PyErr_Format semantics, so here `%s` with `type->tp_name` replaces `{}`. The message text stays the same.

I pick this helper over plain `nb::type_error` because the helper takes format arguments directly and raises the same exception type. `raise` presumably never returns, so control flow stays the same. I still need to check that this file already includes `pyhost/raising.hpp`. A test should assert that `async for` over a plain object and over an `__aiter__` that returns a non-async iterator raises TypeError, and that the message includes the type name.